The agent link's poll loop asks for its records at only half the intended rate. Each call to PollStep either sends one request or collects the one in flight, never both, so a full cycle through the six records takes twelve steps instead of six. The data-ready flag also turns on one step late, on the call after the last record first answers. I want each step to finish the pending poll and immediately send the next one. Every record should then be asked for once every six steps, and readiness should show as soon as it is true.

Today PollStep alternates between two modes. When nothing is in flight it walks the entries after lastSent_, sends the first one whose period has elapsed and returns false. On the next call it reads RequestStatus for that slot, records the status, updates linkStatus_ and returns the entry's evaluatesStatus flag. A collecting step never sends, so every record costs two steps. The all_of check that sets dataReady_ runs at the top of the function, before the collection in that call. The flag therefore only flips on the call after the final NeverAsked entry has answered.

I'll reorder the function so the in-flight poll is handled first and the send loop always runs afterwards in the same call. If the poll is still Pending I return false right away, as now. Otherwise I clear inFlight_ and the slot and set linkStatus_ to the result, and the step falls through to send the next record. The result is usually Answered or NoAnswer. A NoAnswer must no longer end the step early. It still sets linkStatus_, but it must not ask for an evaluation, and the next request should still go out so the link can recover. The member check for record 0 keeps stopping the polls: it sets selected_ to -1 and returns before anything else is sent. The readiness check moves to just after a collection, so it sees the entry that was just filled in.

I keep the existing send loop and do not add a second pass or a queue. The loop already skips entries whose period has not elapsed, and it skips entries for which SendRequest finds no free slot. If nothing is due, the step simply sends nothing and the next step tries again. The return value now means "a collected poll asks for an evaluation", separate from whether a new request went out.

The test that cycles through the six records has to follow the new rhythm. One PollStep sends the first request. Then each round waits for the request, receives the replies, advances the clock, and uses a single PollStep both to collect and to send. That step should return true exactly when the collected record is 2. After six rounds the order must be 4, 5, 6, 2, 1, 0, and dataReady must already be true with no extra step. The lost-link part currently assumes a fixed number of steps and a 21-second jump. That ties it to how the request timeout is measured, which probably depends on RequestStatus internals. I'd rather step, with a bound, until linkStatus becomes NoAnswer while the service is silent, and then until it becomes Answered again after the service resumes.